The `beside` expression in `queue_shaft_edges` is split across three lines with a wrap that does not match how the rest of the file is laid out. Reflow it so the statement reads consistently with the surrounding code. Behaviour must not change.

In `queue_shaft_edges`, `beside` is one expression. It ANDs six terms, each of which ORs a shifted copy of `shaft` (by 1, 16 and 256, in each direction) with a face mask from `faces.on[0]` through `faces.on[5]`. The line break falls after the `faces.on[4]` term, leaving the `faces.on[5]` term alone on a third line. That break looks like an older or narrower wrap, and it probably disagrees with the column limit the file is formatted to now.

The fix is purely about layout: pull the last term up so the expression spans two lines. I keep every operand, shift amount, mask index and the operator order exactly as they are, because `edges = shaft & ~beside` depends on them. I considered adding a loop or a helper to build the mask, but that would alter code structure for a formatting issue. No test needs adding. Existing flood or lighting tests should pass unchanged, and I should rerun the formatter to confirm it leaves the line alone.